The quality benchmark's encoding-cost table is noisy when it runs on a shared machine. Its timings come from the wall clock, so any other load on the host inflates the quadric, nearest-pair and meshoptimizer cascade figures. That inflation also skews the quadric / cascade ratio we use to compare them. I want the timings to reflect only the work this benchmark process does. The table's caption should say plainly what kind of milliseconds it reports, so readers don't compare the new numbers with older wall-clock ones. The output should otherwise stay the same.

Today `now()` returns `std::chrono::steady_clock` time in seconds as a double. The timing helper probably brackets each run with it and takes a median over `options.runs`. That is wall-clock time, so when the machine is shared, every scheduling gap and every cycle another process takes ends up in `quadricSeconds`, `nearestSeconds` and `cascadeSeconds`. The median cuts down on outliers, but it can't help when the neighbours keep the machine busy for the whole run, and then every sample is inflated.

What I want is processor time charged to this process. `steady_clock` can't give that, and the standard library offers `std::clock()`, but its resolution and units depend on the platform, and short encodes could round to nothing. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` returns a `timespec` with nanosecond fields. I convert it to seconds as `tv_sec + tv_nsec * 1e-9`. That keeps the double-seconds contract `now()` already has, so the callers and the `* 1000` millisecond conversion in `printCostTable` don't need to change. I include `<time.h>` and drop `<chrono>`, assuming nothing else in the file uses chrono. I should check that before removing it. A short comment on `now()` will explain why it uses processor time and not the wall clock.

One edge case matters. Process CPU time adds up across all threads. If meshoptimizer, the tree build or anything in the encode path runs on more than one thread, the measurement becomes total CPU time rather than elapsed time, and that changes how the quadric / cascade ratio reads. I believe these paths are single-threaded, but I should confirm that before trusting comparisons. The clock is also POSIX-only, which ties the benchmark to platforms that have `clock_gettime`. That's probably fine for a benchmark tool, but worth noting in case the build system targets anything else. Time the process spends blocked, such as I/O, no longer counts. For in-memory encoding that's what I want.

The numbers now mean something different, so the caption in `printCostTable` has to change too. It will say "processor milliseconds" instead of just "milliseconds", so nobody sets them beside earlier wall-clock tables without noticing. The median and the `options.runs` count stay exactly as they are. Adding that word pushes the string past the line width, so I'll rewrap the printf calls in `printQualityHeaders`, `compareQuality` and `printCostTable` to fit. Those are only layout changes. The format strings and argument order stay as they are, and I should check that the rewrapped headers produce byte-identical output.

No other callers should need to change, because `now()` keeps its signature and units. If any documentation or saved results describe the cost table as wall time, those need a look.

For testing, benchmarks are hard to pin down with assertions. There are a few useful checks, though. `now()` should never decrease across calls. A pure sleep between two readings should add close to zero. A busy loop should add roughly its CPU cost. A run on a loaded machine should show much more stable quadric and cascade figures than before. The printed quality table should be unchanged, and the cost table should differ only in its caption and the timing values.